Setup lets a player start a half-hour, roughly 14 GB build in places that are likely to spoil it, and it says nothing first. A folder inside OneDrive gets uploaded and can have its files held mid-build. A network drive is slow and can fail. With Smart App Control enforcing, Windows will likely refuse to start the unsigned game the build makes. Today, if Windows refuses by policy when the player presses Play, nothing happens and no reason is given. The player should be warned before the build starts and get a clear explanation when a launch is blocked.

Right now `Confirmed` checks for an empty folder and asks about non-ASCII paths. It then checks `FolderInUse`, and then checks the source. Nothing looks at where the folder sits or at the system's code-integrity policy. In `Play`, a failed `CreateProcessW` simply returns, so the window stays as it was. A player whose launcher was refused by Smart App Control keeps pressing Play and gets no answer.

I'll put the two questions in separate helpers. `PlaceConfirmed` asks about OneDrive and about network drives. `SmartAppControlConfirmed` asks about Smart App Control. They behave differently in update mode. An update goes to the folder the player chose at install time, so asking again about its location would only nag, and `PlaceConfirmed` returns true when `s_updateMode` is set. Smart App Control is still worth raising during an update. If the player answers No there, I post `WM_CLOSE`, the same way the existing `FolderInUse` branch does, because an update launch has nothing else to do.

The order within `Confirmed` matters. The place question comes before `FolderInUse` because it concerns the folder itself. The Smart App Control question comes after it, so a player isn't asked about the policy and then told another Setup is already busy. Every question runs before anything is created, so No must leave no folder on disk.

The detection lives in the system module, which exports `SmartAppControlOn`, `InsideOneDrive` and `OnNetworkDrive`. Their edge cases need care. Smart App Control's evaluation state must not count as on, and neither may a missing registry value. OneDrive paths should compare without regard to case. A UNC path has to count as a network path even though `std::filesystem::absolute` would take it for a path on the current drive, which is why there is a `FullPath` based on `GetFullPathNameW`. For launches I also route process creation through a swappable `s_createProcess`, next to `s_registryNumber` and `s_driveType`, so tests can fake every one of these answers. A shared `BlockedByPolicy` turns the integrity-violation error (MinGW doesn't name it, so it is 4551) and `ERROR_ACCESS_DISABLED_BY_POLICY` into a readable message. `Play` shows that message and otherwise keeps its silent return. The job runner uses it too, so a blocked build step fails with the policy reason instead of "Couldn't start". The error code must be captured right after the create call, because later calls can overwrite it.

The tests should pin several things. With Smart App Control on, answering No starts no job and creates no folder. Answering Yes moves on to the next refusal. Policy states 2, 0 and missing produce no question. A OneDrive variable given in different case still triggers the OneDrive question, with the exact text. Both a UNC path and a drive reported as `DRIVE_REMOTE` trigger the network question. In update mode the OneDrive question is skipped, and answering No to Smart App Control closes the window. A launch test that fakes `s_createProcess` returning the policy error would cover `Play`'s message.